The sheet and popover views under VexoTreskApp/Views are scattered across folders with no common scheme. Some live flat in Views/Sheets, some in Views/Properties, one in a folder named after its view (QuickEditSheetView), and several in a catch-all TreskSheetsAndPopovers. Related item views and pane helpers are spread out the same way. The wanted outcome is one grouped layout, with every sheet in its own subfolder under Views/Sheets, so that each file is easy to find. The window's sheet factories must keep building and presenting the same sheets.

This file includes the header of every sheet the window can present. The headers come from a mix of places: Views/Sheets directly (BatchRename, ConflictResolution, DirectoryDiff), Views/Properties (SelectPatternSheetView, next to ExplorerPropertiesSheetView), Views/QuickEditSheetView, and Views/TreskSheetsAndPopovers (ConnectToServer, InlineRename, NewFileTemplate, SaveWorkspace, TreskSettings). The cause is layout only. Nothing in the factories' logic is wrong.

I am moving each sheet into a subfolder of Views/Sheets named after the feature, not the class. QuickEdit, ConnectToServer and InlineRename follow that pattern, and TreskSettingsSheetView goes into Settings. Feature folders leave room for helpers such as MonospaceCodeTextView, which moves with QuickEditSheetView into Sheets/QuickEdit, and MenuBarFavoriteRow, which goes with MenuBarTreskPopoverView into Sheets/MenuBarPopover. I could have kept TreskSheetsAndPopovers as a second home, but then popovers and sheets would still be split. ExplorerPropertiesSheetView stays in Views/Properties in this pass, and its include here does not change. QuickJumpPaletteView stays in Navigation. The same reorganisation moves DetailsTable, IconGrid, Grouped and Columns under Views/ItemViews. It also splits pane helpers into Pane/Address and Pane/Search, and renames InspectorMediaPreviewView to Inspector/Media.

Since the includes use full paths from the project root, every consumer needs updating: this file, the UI tests for sheets, quick edit, the menu bar popover and the item views, and the pane and inspector sources. The build file's source lists probably also need the new paths, and I still need to check them. No behaviour should change, so the test is simply that the app and all test targets build and the existing suites pass. A search for the old folder names should then find no stale includes left.